The splash screen opens its picture and the branding file by name without checks. A pipe by either name stalls start-up for good, and a device or a huge file fills memory. Such files should be refused, the splash should still show, and each refusal should be reported to the operator later, in their language.

Today splashPicture hands the path straight to QImage. If a FIFO is named Splash.bmp, start-up waits forever for a writer. A device or a sparse file of gigabytes is read without limit. applySplashStart reads OEMLink.txt in the same unguarded way. Every other file already goes through readRegularFile, so the picture should too, through a reading that takes the whole file but refuses it above a size limit. For the branding text, the same applies, plus refusing a NUL byte. A missing file stays silent and falls back to the built-in picture as before. A refused file also falls back, but the refusal is recorded.

The splash is created before the operator's language is known, so it cannot report anything itself. I'll keep each refusal as a FileRefusal in a refusals_ vector, and the caller will phrase it later. applySplashStart needs an out-parameter for this, and its new signature probably affects other callers, which I still need to check. The test should plant a pair of pipes, then a pair of 3 GB sparse files, then a NUL on line 2 of the branding file. For each case it should check three things: the splash does not block, the built-in picture shows, and CustomMenu stays empty. It should also check that the refusal texts name the 64 KB and 64 MB limits.